In `check_block`, every diagnostic message (the first and second difference on each side, and the change applied) builds a temporary string out of the side name before anything is printed. These messages are written sweep after sweep. The unfolding diagnostics should produce exactly the same text, but without a heap allocation per message on this path, now that list-directed printing can avoid allocating.

Right now `check_block` copies its `side` C string into a `std::string name`. It then builds messages like "difference on " + name + " side is " and passes the resulting temporary as a single character item to `fortran::list_print`. Each of those concatenations allocates. The print path is being reworked so it lays statements out in a reused per-thread writer buffer. After that rework, these concatenations would be the remaining allocation, and the `name` copy exists only to feed them. So I drop `name` and pass the pieces as separate items: the literal, `side`, the literal, then the value. `list_print` is variadic, so this needs no new interface.

The risk is the layout. In list-directed output, consecutive character items are not separated by blanks, and the writer tracks whether the last item was character data. Splitting one string into two or three adjacent character items should therefore produce identical text, including "second difference on …" and "<side> change = ". The concatenation can be replaced by separate items only if the writer really joins adjacent character items without a separator, and that still needs a check against the writer. `const char*` also has to be accepted as a character item. A test should pin the exact printed lines for both sides against the existing output, so any extra blank shows up.